When the window is closed while a deep scan is running and the user declines to wait, the stopped scan's saved state should stay on disk. Reopening the app and scanning the same image should then offer to reuse it. Today nothing confirms this works, so an interrupted long scan may silently be lost and have to start over.

In the close-while-scanning test in DeepScanTest, the scan writes a state file bigger than four bytes. The test then deletes that file itself before the window closes, so nothing checks what happens to the saved state afterwards. I want to keep the path in a local, savedState, and not delete it mid-test. After the first window is destroyed, the test asserts the file still exists. The stop-on-close path probably could discard or truncate it, and that code still needs a look so the stopped scan's state survives shutdown.

Next, I clear prompt.questions, open a fresh MainWindow on the same gate, open the gate and call StartRecovery on the same row. The first question asked must be the reuse offer, whose text reads roughly "data from a previous scan of this device is saved on disk, reuse it?". The prompt's answer is still false, so the test declines, and the test waits for the scan to stop running before tearing down. The state file is removed only at the very end, so later tests don't pick it up.